The "Get Ready to Upgrade" confirmation does not reliably size itself to its text. Depending on how the text edit is laid out, a short prompt (warning, camera and package, a note) can still show a vertical scrollbar, and a long one is not handled predictably. Short prompts should be shown whole with no scrollbar. A prompt taller than the screen should keep its scrollbar, and the dialog should still fit on screen.

Right now fitToText sets the document's text width to the viewport's current width. It takes the frame and chrome from the gap between the edit's height and its viewport's height. Then it resizes the whole dialog by the difference, capped at four fifths of the screen minus the rest of the dialog. The viewport width depends on whether the scrollbar happens to be visible at that moment. If the text is measured without the scrollbar and one later appears, the narrower text wraps to more lines and no longer fits. Resizing the dialog also leaves it to the layout to give all the extra height to the text edit, which it probably does not always do.

I will measure the text as narrow as it would be with a scrollbar, using the edit's width minus twice frameWidth and PM_ScrollBarExtent. At full width the text can be no taller, so the height holds either way. I will pin that height with setFixedHeight and then resize the dialog to its sizeHint, so the layout cannot spread the height elsewhere. The cap becomes the available screen height minus the dialog's other chrome and a small fixed margin. Anything taller keeps its scrollbar. The test should check that the scrollbar is hidden for the short cases and visible for a twelve-note prompt, and that the dialog is never taller than the available screen.